At startup the application does nothing about studies that a crash left unsaved. They sit on disk, and the user is never told they could be recovered. On a normal launch, once the main window is up, the user should be asked whether to keep these leftover studies. The alignment window's hooks should also be in place at startup. A screenshot-tour run should still behave as it does now.

Today main creates the main window, shows it, and then either starts the screenshot tour or goes straight into QApplication::exec. Nothing checks for recovered studies. InstallWindowHooks only installs the scan windows. The alignment window, which the tour now opens through MainWindowHooks().ShowAlignment, therefore probably needs InstallAlignmentHooks called there, before any window exists.

I will restructure the tour branch so its failure path still prints the "cannot write to" message and returns 1. The recovery offer goes in an else branch, so a tour run never stops on a modal question; the tour pictures that dialog itself. I do not call OfferRecoveredStudies directly after main.show(). Instead I queue it with QTimer::singleShot(0, &main, ...) so it runs from the event loop, with the main window already painted behind the question. Using &main as the context object ties the call to the window's lifetime. Tests should check two things: a normal start with a leftover study asks once after the window is shown, and a tour start never asks.